The run harness and the test rigs each build their own picture of an installed machine: a hand-made private rsync symlink and a hand-written first-start marker. This can drift from what a real installation lays down. The machine should instead be prepared exactly as the real install steps leave it, so tests exercise the shipped layout.

Today setUpMachine takes the root's PlatformProfile and creates the parent folder of privateRsyncPath. It symlinks ZH_PRIVATE_RSYNC there and touches Protocol::InstalMarker inside systemSupportFolder. The daemon rig, the app host's linkPrivateRsync and the end-to-end test each repeat their own version of this. They already differ: the rig only writes the marker when a test calls markInstalled. None of them is what an installation actually produces, so a broken install rule would go unnoticed. I'd rather run `cmake --install` of the daemon and helpers components with DESTDIR pointed at the temp root. A TempRoot::installBuild that returns an empty string on success and a message on failure keeps it to one place.

In setUpMachine, a non-empty message is printed to stderr with a zh-run prefix, and setUpMachine returns false. The Protocol.h include goes away. The rig, the app host and the end-to-end test switch to the same call and assert it is empty. markInstalled and linkPrivateRsync go. A new test checks that a fresh account gets its initial backup.